The tree-file tests and the volume-file tests each carry their own copy of the child-process save setup. Each copy sets the state folder, applies an optional file-size limit, optionally drops to another user, and has its own inode lookup. The copies already differ, for example in a field name. They should share one definition so they stay consistent and new save tests can reuse it.

This test file defines its own SaveOptions with state, sizeLimit and unprivileged. Its saveInChild calls testsupport::inChild with a lambda that sets XDG_STATE_HOME, returns 2 if limitFileSize fails, and otherwise maps tree.save to 1 or 0. It also has a local inodeOf that stats the path. The volume tests duplicate all of this but name the field stateHome and pass a folder to inChild. I'll move the options struct, a generic saveInChild taking a std::function<bool(std::string&)>, and inodeOf into the testsupport header. The status meanings stay 1, 0 and 2. I'll give the generic helper an optional folder argument defaulting to empty, so the volume tests can still pass their directory while this file passes none, as before.

Here the local saveInChild becomes a thin wrapper passing a lambda around tree.save, using testsupport::SaveOptions, plus a using declaration for inodeOf. The callers here already use the field name state, which is probably kept in the shared struct. The volume tests' stateHome uses will need renaming. The existing tests should pass unchanged.